Opening a large library is slow on the first request: after items are serialised in parallel, the final listing JSON (tens of MB) is still assembled on a single thread. The background library check, which starts at the same moment, also competes for the worker threads. The first listing should come back faster, with byte-identical JSON, and the check should not slow the page's first requests.

Today `list_items_json` splits positions into chunks of `kPart` and serialises each chunk into `parts` with `tbb::parallel_for`. Then, on one thread, it reserves the total size and appends each part with a comma between them. The code after the branch pushes the closing `]`. For a big library this serial copy of tens of MB, plus page faults on a freshly reserved buffer, is a large share of the work left after the parallel step. I can compute each part's offset up front: position 0 for `[`, then each part followed by one separator byte. Then `resize_and_overwrite` lets me size the string once, without zero-filling it, and copy every part in parallel. Each part writes its own trailing `,` or, for the last one, `]`. Because of that, this branch must return directly instead of falling through to the `push_back(']')`. Asking the kernel for transparent huge pages over the aligned interior of the buffer cuts fault overhead. That helper goes in a new base memory source and does nothing when the buffer is smaller than one 2 MB huge page.

Some things need checking. `resize_and_overwrite` needs C++23 library support. `memcpy` needs `<cstring>`. This branch overwrites the `[` already in `json`. I also need to confirm `parts` is never empty here, since zero parts would leave no closing bracket. Separately, I run the library check's `host.scan` in a low-priority `task_arena` so the page's parallel work gets the workers first. A test should pin down that the output matches the old serial join byte for byte, including one part, many parts, and uneven last chunks.